The report page must show the same experiment statistics as the console, including for unusual recordings: a response key string with one key at two positions, presses before the first slide, and an export the scoring reads twice. These cases have no coverage today, so a mismatch between the two outputs would go unnoticed.

The case table, kCases, runs the tool with arguments such as "--tables", "--report", the event and fixation exports, a key string and a number. The test then compares the console's statistics block, from "Experiment statistics:" to the next separator, with what the report shows. The existing cases cover ordinary recordings, a screen size with a minimum reaction time, and an even split with no presses. Nothing exercises input where the page and the console could plausibly diverge: a key string like "skbk" that repeats 'k', presses logged before any slide starts, or a recording with another event after many presses that forces the export to be read a second time.

I am adding three cases with those names, each with nullptr in the last field like "no_presses_even". That keeps these runs on the same comparison path instead of adding separate assertions. Each case probably needs its own evd.txt and fxd.txt fixtures built to trigger its condition, so those still have to be written. The test should pin down that the report matches the console line for line, not that a particular count comes out.